Import and export read the user's bill and write the user's export file straight through the operating system. They bypass the program's file seam, so the fault-injecting layer the rest of the program is tested with cannot reach them. Failures during import or export, such as a short write, a failed flush or a failed rename, cannot be simulated or tested. These user-file accesses should go through the same seam as every other file access.

Today readUserFile, writeUserFile and createUserFile do their own file access. The header comment says they were gathered in one place precisely so the file seam could take them over later, and that has not happened yet. So a test that injects faults through the store's file layer never touches the bill read or the export write. Their careful behaviour is unverified under failure: the temporary file, flush, rename and folder flush, and the link-into-place in createUserFile. I want each function to accept a store::FileAccess and do all its I/O through it. Defaulting the parameter to *store::posixFileAccess() keeps every existing caller compiling and behaving as now. I don't have to thread a new argument through import and export before a test needs it, and a test can pass the faulting layer directly.

The bodies in the implementation file then need every open, read, write, fsync, rename and link replaced with the seam's equivalents. If the seam lacks an operation, probably link or a directory flush, that needs a look. The temporary folder helper is left as it is. Tests should inject a failure at each step of writeUserFile and createUserFile. They should check that error is set, that path is unchanged or absent, that no temporary file is left behind, and that created stays false. They should also check that readUserFile still refuses files over byteLimit.